When `install` sets up the launchd agent, the agent starts with launchd's environment, not the installing shell's. If that shell has moved the credential store (XDG_DATA_HOME) or the central root, the agent silently looks elsewhere. Install should say so once, naming each moved setting. Separately, the insecure-permissions message wrongly implies 0600 is the only acceptable mode.

The credential store lookup already relies on XDG_DATA_HOME to decide where items live. Nothing lets a caller ask whether the current environment moves the store. The service install code needs that answer so it can print a NOTE naming the variable and its value. The store code is the right place to decide what counts as moving the store, rather than having install read XDG_DATA_HOME on its own. So I'll add a function that returns the variable name and value when XDG_DATA_HOME is set and not empty, and none otherwise. An empty value must count as unset, which matches how the store treats it, and the tests pin that: an empty XDG_DATA_HOME produces no NOTE.

Install still has to combine this with the TALLOWMERE_HOME check, escape control characters, and join both settings with "and". The header needs <optional> and <utility>, and the LookupError comment should change, because its message is now reported to users. While I'm here, the permissions error should say "such as mode 0600", since any owner-only mode passes the 077 check.